The Twitch reachability check on the splash screen always trusts the system's roots. That means a test cannot run it against a local HTTPS fake with its own certificate. We want tests to supply their own trusted roots. The check must still fail when the certificate chains to no trusted root.

Right now `twitch_check` appends the openid path to the identity origin and passes the result to `reachable`. `reachable` builds an `http::Request` with only method, url and timeout. Whatever `http::send` does for TLS trust is therefore all the check ever gets. The fake Twitch service serves HTTPS with a certificate made for the test, so the splash tests cannot get a passing Twitch check from it. They also cannot show that an untrusted certificate makes the attempt fail. The request type already has a `ca_bundle_path` field. I'll thread a path through `twitch_check` and `reachable` into that field.

Both parameters default to empty, so the normal splash flow keeps using the system roots and other callers of `reachable` are untouched. The header declaration gets the same default and a short comment saying it is for tests. I'm leaving `server_check` alone. The test should show two things against one fake. With the written certificate file, the check passes. Without it, the check fails, and the fake sees exactly one openid request, because the failed handshake never reaches it.